There is no check today that a radio group declared in a textual form description comes out as written. Its items, selected index, column count and caption should all survive reading. Without that, designed forms using radio groups can silently lose settings when they load.

Right now the radio group tests only exercise groups built in code and the picture of the states. Nothing reads a TiRadioGroup back from a form description through CreateComponentFromText. The reader has to set Items as a list, ItemIndex, Columns and Caption, and the order matters. ItemIndex = 2 only means something once three items exist, so if the index were clamped or rejected before Items is filled, it would come out wrong. The component source also gains an include of <algorithm>, probably for that kind of clamping, and I still need to confirm the loading path handles it.

I'm writing the test the same way as the new checkbox one. It parses a small TForm holding one TiRadioGroup and finds it with FindComponent. It asserts the cast isn't null, then checks the item count is 3, ItemIndex is 2, Columns is 2 and Caption is "Port". Setting ItemIndex to the last item is the edge most likely to catch an ordering bug. The test file needs the FormDescription header included.